The live-reload benchmarks cannot say what a frame costs when no reload is happening. On a loaded machine a slow frame may come from the load rather than the reload. The font case may also measure nothing, because an atlas of the old font can stand in for the new one. The model case is missing from the header description. It also builds its OBJ grid with its own writer, separate from the one used elsewhere, and its part keeps a text property that belongs to text parts. The benchmarks should measure reload cost against a fair baseline and report where the frame thread does file work.

The header comment lists what each case reports: median, p90 and max from save to frame, the longest frame while a reload is awaited, slow frames over 20, and the median frame wall time. That is not enough to tell a reload stall from a busy machine. A median frame time with no baseline beside it does not say whether the frames around a reload are any worse than ordinary frames under the same load. I want a control: after each reload, run as many frames again without a save, with a floor of 30 so the numbers are not noise, and report their median, p90 and longest time. I also want the p90 of the measured frames, and a count of atlases built or model files parsed on the frame thread while a reload is awaited. That count shows directly whether parsing leaked onto the render thread. I only apply the control to the font and model cases, where that question matters.

The font case saves the same font file again. If the bytes are identical, a cache of atlases keyed on content could probably hand back the old atlas, and then the benchmark would measure a lookup. Appending 64 zero bytes after the tables on every other save keeps the font valid but makes the content differ, so the part really has to be made again from a new atlas. Saves without the padding still alternate with those that have it, so each save differs from the one before it.

In modelSaveToFrame, the OBJ variant uses a local writeGridObj. It writes a side by side grid of quads as "v" and "f" lines, with heights shifted by a sine. There is already a generator for large models that the limit-file case uses: writeLargeModel, which takes a target byte count and a shift. Keeping two OBJ writers means two formats to maintain, so I drop writeGridObj and call writeLargeModel with 50 * 50 * 65 bytes, which should give about a 50 by 50 grid. I assume about 65 bytes per quad, and I still need to check that against how writeLargeModel sizes its output. If the estimate is off, the triangle count changes, and the header's "5000 triangles" would no longer match the glTF case. Since writeLargeModel is defined further down, I add a forward declaration where writeGridObj was. The grid doc comment moves onto writeGridGltf and now covers only the glTF form. The shift per version stays 0.1f * (i + 1), so the versions still differ.

The model demo is made from partsDemo by swapping the part type to halix.object3d and the font for a model. The "text": "Reload" entry and its relativePosition stay behind, which gives an object3d part a text property it should not have. That could fail validation or add work that is not part of a model reload, so I remove that fragment with replaceOnce before the font replacement. replaceOnce probably insists on finding its pattern, so the string has to match partsDemo exactly, including the trailing comma.

The header also gets the new modelSaveToFrame entry, with /0 for OBJ and /1 for glTF, and the font description now mentions the padding. The counters behind frame_reads and the control loop have to be wired into the shared measuring code and the reload path. That is elsewhere and needs a look to make sure the counts cover only the frame thread and only the window while a reload is awaited.

To check it, both model variants should run and reach a made-again part on every save. The OBJ file from writeLargeModel should have roughly the same triangle count as the glTF grid. The font case should show a nonzero atlas build per reload rather than a cache hit. The control numbers should come out close to frame_median_ms when reloads add no stall.